The key-polling tests are longer than they need to be. The helpers that post a click or a key spell out the press and release events twice with nearly the same arguments. Building a focused child window with a menu and accelerator keys sits in a helper that only one test uses. Two separate tests cover what is really one behaviour: which keys count as accelerators during a poll. I want this file shorter and easier to read, with a short note at the top saying what it covers. Every check it makes today must still be made.

Today `PostClick` builds two `QMouseEvent`s by hand. The only differences are the event type and the buttons held: `Qt::LeftButton` on press and `Qt::NoButton` on release. `PostKey` posts a `KeyPress` and then a `KeyRelease` with the same key, modifiers and text. Both are really "post this for each of press and release". A loop over the two event types, with the held buttons chosen from the type, says that directly and keeps the press-then-release order the polling code sees.

The accelerator coverage is split. `ChildWithKeys` shows a `FrameWindow`, makes it active, and adds a `ClickCounter` child with `kMenu` and `kAccelerators`, focused. `AcceleratorKeysGive81AndRunNoCommand` then checks three things. F5 and Ctrl+S each give `kKeyStop`. F6 comes through as `keys::kF1 + 5`. A real `QTest::keyClick` of F5 through the shortcut map also stops. And no command ran. A second test, `AcceleratorTestCanBeReplaced`, uses a bare top-level `ClickCounter`. It installs a custom `SetAcceleratorTest` that treats only Ctrl+P as an accelerator, then checks that Ctrl+P stops and a plain P gives `'P'`. Both tests are about the same question: what decides that a key is an accelerator during a poll. So I fold them into one test named for that, and inline the helper, since nothing else calls it.

I could keep the helper and only merge the tests. But once the single caller is gone, the helper only hides seven setup lines, which read better where they are used with a short comment. Merging means the replaced-test half now runs on the framed child that also carries the real accelerator table, not on a bare window. That is a slightly stronger check. With the custom test installed, Ctrl+P must stop even though the window's own table has no Ctrl+P. Plain P must still come through as a character. So the replacement decides, whatever the window's own table holds.

Some edge cases need care. The first half needs its own `KeyPollScope`, and the second half opens another. I put the first in an inner block so it ends before the second begins. If the two overlapped, the second poll session would probably see leftovers from the first. The child is handed to the frame with `AddChild`, so I use the pointer throughout instead of `&window`. `SetAcceleratorTest({})` still has to run at the end so later tests get the default test back. Every check in the merged test is an `EXPECT_*`, not an `ASSERT_*`, so a failure in either half still reaches that reset.

The other test files get the same treatment. The dialog tests fold the cancel check into the control-id test and group the control checks. The window tests fold mouse and key events together and use tuples and case tables. The file-filter tests become one case table. So a two-line comment at the top of this file, on what key polling in long loops must do, fits that style. Q and accelerators stop the loop. Other input is held back or dropped. Modal dialogs keep their input. Idle work waits for the end. The header in this file doesn't change.

No production code changes here, so what the tests pin down is unchanged. F5 and Ctrl+S give `kKeyStop` and run no command. F6 maps to `keys::kF1 + 5`. A shortcut-map F5 also stops. A replaced accelerator test is honoured for Ctrl+P while plain P yields `'P'`. I'll run the suite to confirm the merged test passes, and that later tests in the binary still see the default accelerator test.